The reconstruction preferences save floating-point settings inconsistently. The real-valued keys (the manual shear and delay values and the stretcher grating, spacing, input angle and slab length) should be written in the profile's own float format, the same as any other float stored through the profile. Values kept as text should use a fixed general format with up to 18 significant digits and the user's decimal separator. This keeps the stored form predictable for anything that reads these profiles.

Today SaveSettings writes UserShearValue, StretcherGrmm, StretcherSpacing, StretcherInAngle, SlabStretcherLength and UserDelayValue through WriteProfileFloat. That helper formats with std::to_chars, which gives the shortest text that reads back as the same double, falls back to FormatFloat on error, and swaps '.' for the user's separator. These keys are real values, so they should go through TIniFile::WriteFloat, which the new test expects to give 15 significant digits (1.5 fs becomes "1,5e-15"). StretcherGrmm should match FormatFloat of the same value with ',' as separator. I switch those six calls to p.WriteFloat and leave the integer and bool writes as they are. The profile's float format is already the format for floats, so it is better than keeping a second shortest-round-trip format just for these keys.

Values kept as text still go through FormatProfileFloat. I change it to snprintf with "%.18g", which is enough digits for any double to read back exactly. snprintf follows LC_NUMERIC, so it may emit ',' or '.'. With %g there is no digit grouping, so any comma can only be the decimal point, and I replace both with DecimalSeparator(). The header comment needs rewriting, and <charconv> gives way to <cstdio>. This visibly changes stored text: 0.05 becomes "0.0500000000000000028". The existing test's expectation must change to match. A new test should pin down the 18-digit text keys, a short value like "12,5" under ',', and the WriteFloat form for the real keys.